In the log viewer's main window, the fixed design widths of the header's label and value boxes can be too narrow for the font in use. "Writer", a five-digit message number or a four-digit ID then get clipped. Each box should be wide enough to show its caption or widest value in full, and the row should still lay out sensibly with large fonts.

Today the main window builds its header boxes with a local helper that makes a read-only QLineEdit and resizes it to a hard-coded pixel width. That width came from the design and holds no matter what the font is. Captions and values therefore get cut off wherever the face is wider than the design assumed. This header already declares captionBox and a designButton. I will extend captionBox so it draws with no frame on the window background and never goes below its caption's measured width. I will add a valueBox that takes the widest string the box will show, such as "99999" or "9999", and keeps at least that width. Measuring the text keeps the design width as the floor, which is better than picking larger constants by hand. The measuring and the label styling go in small shared helpers, drawAsLabel and boxWidthFor.

Once boxes can grow, the row can run past BtList. For that case the layout code gives WriterName a minimum width, and derivedWidth also takes the right edges of WriterName and Title into account. The layout test should pin down which boxes widen: Mesnumber, Edit4 and IDnum do, WriterName narrows to what is left of the row, the other boxes keep their design widths, and the neighbouring boxes shift to the right to make room.